The option to keep the account password in the desktop's keyring files the entry under the user name alone. Two settings folders that use the same user name therefore share one entry. Saving a new password in one silently replaces the other's. Turning the option off in one deletes the entry the other still relies on.

Each settings file should have its own keyring entry. Entries that earlier versions stored under the bare user name must still be found, and must not be deleted by this program. Failure messages should read as plain sentences.

Today `takePasswordFromKeyring` reads the entry named by the user name, and `storeInKeyringWhenChosen` writes it under `entries.username`. `removeEntry` deletes whatever sits under that name. The keyring has no idea which settings file a password belongs to, so two settings folders with the same user collide. The last Save wins, and a Save with the option off in one folder erases the password the other folder reads at start.

The fix is to name each entry after both the user and the settings file. I'll add `keyringKeyOf(user)`, which appends a digest of `UserDefaults::canonicalStoreFile()` to the user name. The digest keeps the key short and stable for one file. Using the canonical file means two paths to the same folder share a key. I make it a public function so the keyring test can read the exact entry the program writes.

The part that needs care is compatibility. Existing users have their password under the bare user name, and they shouldn't have to type it again after upgrading. So reading first asks for the new key and falls back to the bare name only when that read reports no entry. It does not fall back on other failures, because a real error should surface rather than be masked by an older entry. The next Save writes under the new key.

I deliberately never delete the bare-name entry. It may still be serving another settings folder that hasn't been saved since the upgrade, so `removeEntry` touches only this file's key. One edge case is that a locked keyring answers a read the same way as a missing entry. The fallback then asks a second time and gets the same answer, which is harmless. The log still names the user in that case, as the keyring's own sentence did, but the caller now writes it.

This reshapes the keyring interface. Composing the "it gave none for …" sentence inside `KeychainKeyring::readOf` tied the keyring to user names. Now the caller needs to tell "no entry" apart from other failures. So `Read` gets a `noEntry` flag, and `readOf` just reports it. `deletePassword` returns a `Removal` carrying `noEntry` and an optional failure, so `removeEntry` can write its own sentence for each outcome. Parameters are renamed from username to key. While here, `removeEntry` should say when no keyring can be reached at all: it currently stays silent, leaving a possible entry unmentioned. `checkAvailability` should also explain unavailability in desktop terms rather than the bus error text. Any other implementation of `PasswordKeyring`, such as a test double, probably needs the same signature changes; that still needs a look.

The test should pin down the scenario end to end. An entry written under the bare name is picked up on launch and shown in the password box. Saving then creates this file's own entry. A second settings folder with the same user saves and then removes its own entry, without affecting the first. Afterwards, the first folder's new entry and the original bare-name entry both still hold the password. The helper that reads entries must use `keyringKeyOf` by default. The locked-keyring test's expected log text changes to the new "gave no entry … to remove" wording.